On very wide search ranges the alignment search still takes far too long. The coarse grid can measure more candidates than a hundred-million-cell raster has shots, so the search outlasts reading the inputs. The refinement step also rebuilds its own placement from the shared shots before it refines. Wide ranges should be searched more coarsely. Refinement should work from the full placement, limited to the shared shots, so large runs finish in reasonable time.

Today `mostCoarseSteps` is 200, so a wide range gets up to 200 coarse steps each way before the step grows. That can mean more candidates than a raster of a hundred million cells has shots. I lower the cap to 100. A range of a thousand cells is then searched in steps of ten. The comment says why, so the number is not taken as arbitrary. The coarse grid only has to reach the right valley within a step, and the refinement after it on every shared shot gives the precision, so a coarser grid gives up little accuracy.

In `refineOnEveryShot`, the code finds the `common` shot indices and builds `shared` with `shotSubset`. When `common` is non-empty it constructs a fresh `robustPlacement` over those shots, and only then calls `refinePosition` on that placement. I want `refinePosition` to take the full placement `all` together with the `common` indices, so the refinement no longer waits on or uses the rebuilt placement. I move the `mapAt`/`task`/`refined` block ahead of that construction. The subset placement stays for the code further down that uses `placement`. `refinePosition`'s signature and its callers elsewhere must change to accept the index list. I still need to check how it handles an empty `common`, which previously fell back to `all` with every shot.

Tests should pin down two things. The refined position over the common indices should match the earlier refinement on the shared subset. A very wide range should give a coarse grid of at most 100 steps each way.